When a transaction log is thrown away, either because starting a transaction fails or because the log is dropped, its files can be removed in an order that frees the log's generated name while the log's other files still exist. A later log could then reuse that name and meet stale files. The data file should be removed last.

Today both `StartTransaction`'s failure path and `DropLog` call `log->DeleteTable()`. The log's name is generated, and the data file is what holds that name. If the data file goes first, or if deleting stops partway after it is gone, the name looks free. The index or blob files may still be on disk, though, and the next generated log could pick them up. I want to take the files from `log->ClosedTableFiles()` and call `EraseFile()` on them in reverse order. I expect the data file to come first in that list, so it is erased last; I still need to confirm that ordering.

I erase the files here rather than reorder `DeleteTable`, because other callers of `DeleteTable` may rely on how it behaves now. In `StartTransaction` any failure is swallowed and the original exception is rethrown. In `DropLog` an `EraseFile` failure can still propagate. That leaves the data file in place, still holding the name, which is the wanted result. A test should make erasing an index or blob file fail. It should then check that the data file survives and that the next log does not reuse the name.